Each gRPC record class (GrpcRequest, GrpcResponse, GrpcInteraction) repeats the same wiring by hand. Each one spells out its constructor and replace() argument specs, writes a field-by-field conversion routine, adds a one-line reader per property, builds a property table, and writes the replace() signature docstring and slot list. The sibling record classes do the same. Property docstrings are duplicated word for word, and the replace() signatures can drift from the field lists. I'd like each class to state its fields once. The Python-visible behaviour should stay identical: signatures, defaults, error messages, docs, repr, equality and unhashability.

Today each of the three gRPC classes carries the same structure. There are two ArgSpec constants, one for __new__ with a required count and one for a keyword-only replace. There is an apply_* function that walks the bound slots in signature order, calling should_convert for required fields and is_absent for optional ones, and wraps each extractor except json_debug's in named() so a failure carries the field name. After that come a handful of read_* functions, a PyGetSetDef array, a PyMethodDef holding a hand-written "replace($self, *, ...)" text signature, and a PyType_Slot array. The ClassSpec aggregate then repeats the qualified name, the short name and sizeof(ObjectOf<R>). None of this differs between classes except the field list, the extractor per field and the reader per field.

The cause is that the generic pieces only went as far as per-slot templates (record_getter, record_new, record_replace), so every class still has to hand-assemble the tables around them. I want a per-field description instead. A field is either required or optional and has a converter that writes one member. A getter is a name, a reader and a doc. One shared template turns the field names, the required count, the argument table, the getter table and the repr function into the slot array. A small helper builds the ClassSpec from the qualified name, slots and class doc. Member-pointer templates cover the common cases: convert_member, read_text, read_headers and read_copy. A custom function stays possible where a field is special, such as status_code's PyLong reader and json_debug.

I considered keeping the apply_* functions and only generating the tables, but the apply functions are where the drift risk lives. The converted order, the required flags and the names must match the field array, and a declarative table keeps them in step by construction. Shared property docs go into named constants, kMetadataDoc and kBodyDoc here, because the same sentences appear across classes. The request/response/recorded_at trio of an interaction is identical for HTTP and gRPC, so both get it from one helper that takes extra trailing fields. The getters come from a similar shared list.

The edge cases need care. Constructing starts from a default record and refuses None for required fields. Replacing starts from a copy and skips absent or None arguments. The generic applier has to keep exactly that distinction. json_debug is different: its JSON conversion errors keep their own message and must not be named, so its table entry needs a flag that suppresses the note. I am passing true for it and need to check that the flag means that. The required counts must stay 1, 1 and 3. GrpcInteraction's property order puts json_debug first, then request, response and recorded_at, and I keep that order. The old slot arrays also set PyObject_HashNotImplemented, record_richcompare and record_dealloc, so I need to confirm the shared tables still install all three.

Elsewhere, the header loses record_getter, record_new and record_replace and gains the doc constants and the interaction helper. The HTTP interaction and the other record classes move to the same tables. Body's bespoke __new__ keeps its own ArgSpec, built through a constructor helper.

Tests should pin down the Python surface. They should check that the constructor signatures and required-argument errors are unchanged. A bad value should still produce an error naming the field, except for json_debug, whose error keeps its own message. replace() with None should keep the old value, while construction with None for a required field should fail. The replace text signature, the property docstrings, the repr, equality and unhashability should all be unchanged.